A `<picture>` whose `<source>` uses range media syntax such as `(width < 600px)` should be imported the way a browser reads it. That source's image should be swapped in under that query. When the `<img>` carries its own important display, such as `display:block !important`, the swapped-in copy should keep that display exactly once. Today these cases are not reliably handled, so responsive pictures from modern pages can come out wrong.

The picture import turns each `<source>` into a second `<img>` with its own class. For each source it writes a `@media` block into the page sheet. The block hides the original image and shows the source's copy with the image's own display, marked important. Until now, importance was read by matching `!important` at the end of a declaration's value. Adding it meant appending the text again. `WithoutImportance` stripped it with a regex. The CSS reader now keeps importance as a flag on the declaration and leaves the value without it. It also reads media lists into queries, range forms included. So `IsImportant`, `Important` and `WithoutImportance` should just read or set that flag. The written rule then comes from the read form. An image's own `display:block !important` becomes `display:block !important` once, probably instead of a doubled or mangled value.

I pin this down with one test. It serves two pictures and converts a `<picture>` with a source on `(width < 600px)` and an `<img>` styled `display:block !important`. I expect two `<img>` elements in the body. I expect the page sheet to end with exactly `@media (width < 600px) { .kv-picture-1 { display:none !important; } .kv-picture-1-1 { display:block !important; } }` and a newline. That checks that the range query is kept as written and that importance appears once. Other callers that looked for `!important` inside a value probably need a look too.